The YAML prose-line count still runs its pattern through the regex engine, even though sibling rows like YAML_KEY_LINE already use a hand-written ASCII scanner. On long texts this is slow. The count should come from a scanner that answers exactly as the pattern does.

Today the YAML_PROSE_LINE row in kNamedPatterns carries only its regex, gated on ":". The structured-format check calls scan.count for it, while YAML_KEY_LINE right beside it goes through scanned_count. I want the prose row to point to a scanner the way INI_SECTION and the key-line row do. The pattern is an indent, a key that starts with a letter and continues over word bytes, quote, dot or dash, then a colon, and after it blanks, a word, blanks, a word, blanks and one more non-space byte. I can walk colon to colon as count_key_lines does. For each colon I read the key back, check its first byte is a letter, skip blanks back to a line start, then check for three words forward. Tabs and spaces count as blanks here, but newlines and \v do not.

The scanner also has to be declared next to the other extern scanners and wired into the format check through scanned_count. The tests need random key-line texts with \r, \v, tabs and stray colons, and they must also run narrowed and with wide characters. They also need long inputs, such as one very long value word and many "a:b " pairs before a key with a three-word value on the same line, so that the colon walk stays linear.